Encrypted 7z folders have two problems in the AES decoder. First, archives whose AES properties ask for the raw-key mode are refused as unsupported, where the key is made directly from salt and password with no hashing rounds. Second, the key is derived as soon as a folder's decoder is built, even if nothing is ever read from it. This costs time and uses up the archive's allowance for key derivations on folders that yield no data. Raw-key archives should decode, and key work should happen only when output is actually needed.

Right now `TAesCoder` gets a finished key and IV in `Init`. The folder builder derives that key through `keys_->Key(params, key)` before it even creates the coder. So every AES coder that gets built pays for a full derivation up front, including one that is built and then read for zero bytes or never read at all. The keys side now has a cache and a per-archive budget of rounds. An eager derivation at build time spends that budget whether or not the folder produces output, and a budget failure surfaces from `Open` rather than from the read that actually needed the key.

I want derivation to wait until the first `Read` that has work to do. The coder will hold a reference to the key source and its own copy of `TAesParams`. It has to be a copy because `Build`'s params are a local. A `keyed_` flag tracks whether the schedule is set up. Construction shrinks to allocating the buffer, and `NewAesCoder` takes the key source and params instead of key and IV. `Build` should still check early that a password can be had, through a prepare step on the key source, so a missing password is still reported when the folder opens. The alternative the code suggests is to keep the eager path and consult the cache first. That still derives for folders never read, so I am not taking it.

`Read` already returns early when `left_` is zero or `size` is zero, and I put the key step after that check. Empty reads and exhausted coders then never trigger a derivation. If the key source refuses, `Read` returns its error and `keyed_` stays false, so a later `Read` tries again rather than decrypting with a zeroed schedule. Once the schedule and CBC state are set, the local key buffer gets cleared. The key source's reference has to outlive every coder built from it. I believe the folder decoder keeps `keys_` for its lifetime, but that still needs a look.

For the raw-key mode, `ReadAesParams` currently rejects any `CyclesPower` above `kMaxCyclesPower`, in both the one-byte and the salt/IV form. I will accept the one special power as well, in both branches. `DeriveKey` handles it by zeroing the key, copying the salt, then copying as much of the password as fits in the room left. An empty password copies nothing. Callers budgeting derivations need a rounds count. I will expose `KeyRounds`, which returns zero for this mode and `1 << CyclesPower` otherwise, so raw keys cost nothing against the allowance.

The other pieces also have to change. The folder builder switches to the new `NewAesCoder` signature. The key cache, which charges rounds, compares `CyclesPower`, salt size and salt, and derives through `DeriveKey`, must use `KeyRounds` so it charges nothing for the raw-key mode.

Tests should pin several things down:
- A raw-key archive, with and without salt, decodes correctly.
- A password longer than the key room is truncated, not overrun.
- Opening an encrypted folder and never reading it does not draw on the derivation budget.
- A zero-size folder never asks for a key.
- When the budget is exhausted, the error comes back from a read.
- Two folders sharing salt and rounds derive only once.